Running the program in batch mode on an XML input file gets nowhere today. Reading XML or PROFIL data and writing XML data or results only report that the feature is not yet available, so no batch run can complete. The batch path should really read the XML input, honour the file's end-of-work flag, and write the results XML. The batch log should keep the same form it has now.

Right now `czytajDane` ignores its arguments and always fails with an informational message. `zapiszDane` and `zapiszWynikiXml` do the same. This header also declares `zapiszLog`, a general Windows-1250, CR LF writer that the batch driver calls with hand-built line lists. Now that real XML reading exists, the batch-end flag belongs in the editor state, because the XML reader fills it there. So I am dropping the `bool* czyKonczycPrace` out-parameter: for Xml, `czytajDane` sets `SciezkaDanychWejsciowych` and `SciezkaDanych` and calls `odczytDanychXMLWsadowy`, and the caller copies `ed.czyKonczycPrace` afterwards. Pro goes to `importPROFIL`, and the other kinds keep the "not yet available" message. Writing XML data and results calls the io-layer writers.

Log writing moves out of this header to an io-level log module with intent-named functions: start, interruption, non-completion, append and single line. The batch driver stops assembling lines by hand, and the cp1250 fallback that turned unmapped characters into "?" leaves here. Only `czytajLog` stays. It is what tests and callers use to read a log back.

The old writer tests go away. I'll keep a read-back test covering decoding from Windows-1250, CR LF lines, an empty line, a last line with no line end, and an empty result when the file is missing. The batch tests should still show that a missing XML input gets a "false" log naming the file.